Loading a legacy vote file into the OSM match cache reports failure as an optional error string. An empty optional means success, which reads backwards, and callers can silently drop the result. The loader should use the project's usual success-or-error result, and ignoring that result should draw a compiler warning.

Today OSMMatchCache::load returns std::optional<std::string>. It holds the error text on a read or decode failure ("The file ... couldn't be read: ..."), and std::nullopt means every decoded tile was merged through mergeTile. That inverts the usual meaning of an optional, and nothing stops a caller from discarding the result. Other code already uses Expected<void, QString> for write results and is being marked [[nodiscard]], so I'm switching load to Expected<void, std::string> with [[nodiscard]] in the header. The header also needs an include of platform/Expected.h, and the comment should describe the error as the answer.

In the body, the early string returns probably still convert implicitly to the error side, which I need to confirm against Expected's constructors. The success path becomes a return of {}. Callers that test the optional for truth now mean the opposite, so each call site needs a look and adjusting. A test should check that a missing file yields an error carrying its text and leaves the cache unchanged, and that a valid file succeeds and merges its entries.